The help box code relies on a small helper that turns the host's double values (fade progress, elapsed time, line counts, alpha) into a 32-bit integer. It keeps the integer part, holds out-of-range values at the ends of the 32-bit range and gives 0 for a NaN. Its present name, `wholePart`, reads like a plain "integer part" and says nothing about the 32-bit result or the clamping, so callers can misread what they get back. Please rename it so the name says what it returns, and change nothing about what it does.

`wholePart(double)` returns an `int32_t`. Its comment says it takes the integer part of a value that the host's state or frame time may have put anywhere, holds it at the ends of the 32-bit range, and returns 0 for a NaN. Every double-to-int step in this file goes through it: `boxAlpha` masks its result to a byte, `showNewMessage` stores the line count in `host::help_lines`, the FadingIn, FadingOut and FadingBeforeNew cases of `advance` compute the next fade value, and `DrawHelpBox` advances `host::help_elapsed`. The behaviour is right. The name is the problem. "wholePart" sounds like `modf` or `trunc`, which return a floating value and never clamp. A reader at a call site cannot tell that a 32-bit integer comes back or that saturation happens there.

I could leave the name and trust the comment, but the comment sits at the definition and not at the six call sites, where the misreading happens. I could also split the function into a truncation step and a clamping step. That would make every caller do two things where one does now, and it would risk drifting away from the current NaN handling. A rename keeps the single conversion and makes its contract visible at each use. I'm picking `wholeInt32` because it keeps the "whole part" idea and adds the result type, which is what the helper guarantees. This fits the other naming cleanups going in alongside it, such as the radar ring sprites moving from bare `int` constants to a named sprite type.

The body stays exactly as it is: the NaN check returning 0, the clamping, and the truncation. Each call site in this file gets the new name and nothing else: the alpha byte in `boxAlpha`, the line-count cast in `showNewMessage`, the three fade steps, and the elapsed-time update. I still need to search the project for any other user of `wholePart` or any declaration of it in a header. If the name is visible outside this file, those callers have to move in the same step or the build breaks.

Since behaviour does not change, any tests should pin the existing contract under the new name. A NaN gives 0. Values far above or below the 32-bit range come back as the respective limits. Ordinary fractional values come back as their integer part. The fade transitions in `advance` should behave as they do today.